String commands given multi-megabyte input (UpperStr, LowerStr, ReplaceStr, RepeatStr, CRC32Str, SplitStr) can run for seconds and ignore a quit request until they finish. UpperStr, LowerStr and RepeatStr also grow their results through a string buffer, which probably means extra copies and intermediate strings on big inputs. These commands should notice a pending quit at regular points and stop with the user-abort error, freeing any partial result. On large input they should also build each result once, at its final size. The output on normal runs must stay byte-for-byte the same, so long scripts can be interrupted without changing what they compute.

Today cmd_case walks the input in 256-byte pieces through a temporary array and appends each piece to a qmStrBuf. cmd_repeatstr appends the text n times to a qmStrBuf. cmd_crc32str hashes the whole string in one call. None of them checks for a quit. Concat already solves both problems: it measures the result first, reserves one storage block, writes into it, and polls for a quit with a local JoinPacer every few MB. I want that same pattern in the string commands, so the pacer should live in a shared header instead of being private to concat.

I'll move JoinPacer out as QuitPace in stdlib/quit_pace.h. It counts only the bytes it is given. Concat's rule that every item counts for at least 64 bytes therefore moves to its call sites as step(len + 64), which keeps its behaviour the same. CRC32 becomes a loop over 1 MB chunks, chaining crc32_update and stepping the pacer after each chunk. For the case commands, the result length equals the input length, so I reserve s.len, write 1 MB at a time and step the pacer after each piece. For RepeatStr I write the text once, then keep copying the part already filled onto its own end. The copy unit doubles until it reaches 4 MB, so every copy is a whole number of repeats. Every early return must call vm_storage_free on the reserved block. Empty input and an empty product go straight to push_str with an empty string. ReplaceStr and SplitStr get pacer steps in their scanning loops too; how SplitStr is paced still needs a look.

The test needs input large enough to pass the pacer threshold several times: about 9 MB of random bytes with extra 'a's mixed in. It should compare each result against a reference built in the test itself. That covers the case tables, ReplaceStr growing the text, RepeatStr with an odd count of 3000001, and the CRC against crc32_update on the whole buffer, so the chunked version has to agree with a single pass.

For stopping, I raise SIGTERM and expect ERR_USERABORT from each command. That includes ReplaceStr with a shorter replacement, which exercises its other branch. A second quit signal to the same handler would end the process, so I re-run platform_exit and platform_init before each case, and call platform_exit again at the end.